Several test files no longer match the project's formatting rules. A few assertions run past the column limit: the EXPECT_EQ calls that compare message-box texts against the long "é um arquivo do programa e não pode ser substituído" message, the ::rename check, and a range-for over two kept files. The HomeAt constructor's initializer list in another test file is also laid out differently from the house style. I want these tests reformatted to the standard layout so the formatter leaves them alone and diffs stay clean. Test behaviour and expected strings must stay exactly as they are.

The tests in ReportDestinations already check the right things. SaveAsNeverReplacesThePrintersFilesShownElsewhere and NameTurnedIntoAKeptFileWhileAskedIsRefusedAsItIsWritten compare m_boxes.texts() against QStringLists that hold the refusal message. The second test also swaps a symlink into place with ::rename inside the box hook and loops over KX41.MDB and a printer file under KX41PRN. The trouble is purely layout. With the first argument kept on the EXPECT_EQ line and the QStringList aligned under it, the long Portuguese literal pushes the line past the limit. The same goes for the ::rename call with its trailing ", 0" and for the range-for header listing two QStringLiterals. Running the formatter over these files probably rewrites exactly these spots. So the fix is to adopt that layout rather than hand-tune something it would undo.

For the assertions, the cleanest break is right after "EXPECT_EQ(". Both arguments then start on their own continuation lines with the normal indent, which buys enough width. In the two-message case, the QStringList opens its own parenthesis and the brace list goes on the next line, one entry per line. I considered splitting the string literals into adjacent pieces, or pulling the expected lists into local variables. Either would shorten the lines, but the first makes the exact user-facing text harder to grep and compare. The second reshapes the tests beyond what formatting needs. The rename check gets the same treatment: the call and the 0 move together onto one continuation line. The for-header breaks after the colon, with the initializer list indented beneath it.

The risk here is changing content by accident. Every literal has to stay byte-for-byte the same, including the accented characters, the embedded "\n" and the order of entries in each QStringList. The SCOPED_TRACE, the vbExclamation and "Salvar como" checks, and the loops around them stay untouched. The same reformatting belongs in the other test file. There, HomeAt's initializer list moves to a line beginning with the colon after the constructor signature, and the WidgetPrinterJob assertion on the r.pdf refusal text gets the same break after EXPECT_EQ.

Nothing new needs testing, because behaviour doesn't change. The check is that the existing tests compile and still pass with identical expectations, and that a formatter run over these files now produces no further edits.